On screen, the Y axis's tick labels and its rotated title can overlap, or run off the left edge, when the labels are wide. The left margin should grow to fit them. The mouse zoom and the drawing must map pixels through the same frame, or a zoom lands on the wrong values.

Today MakePlotFrame takes the left margin from the graph's stored dimensions and computes the axis scales from it in the same pass. Nothing measures the Y tick labels or the title's height, so wide labels collide with the rotated title. I want a left margin that covers the tick length, the label offset, the widest labelled tick, the title offset and the title's font height. That needs QFontMetrics, and so a QGuiApplication. So I'm keeping MakePlotFrame font-free and splitting the scale computation into SetFrameScales, which has to rerun once the margin widens. It also zeroes an invalid axis's scale.

The margin only ever grows, by taking the max with the stored one. A hidden or reversed Y axis needs no extra room, and an invalid axis measures the error caption instead of a title. Every screen consumer must use the fitted frame: paintEvent probably, FinishZoom, and the tests that locate pixels. Otherwise zoom maps through a narrower frame than the one drawn.